Mouse capture accepts any non-null component, even one that is not part of the screen's tree. A capture entry also outlives its component: it is only dropped later, when it is looked up. A component made afterwards at the same address could then inherit the capture. Capture should be limited to components of the tree and forgotten when they leave it, as press and hover already are.

Today `captureMouse` only rejects null and pushes any component onto `captures_`. `onDescendantRemoved` clears `hover_` and the `pressed_` slots when their component leaves, but it leaves captures in place. The capture stack is cleaned only when an event looks it up, through `isInTree`. That check runs on a pointer whose component may already be freed. A new component allocated at that address would pass it and receive the captured events. The capturing-component-removed test's comment, "dropped at the lookup", describes exactly this.

I will make `onDescendantRemoved` erase every capture lying at or below the removed component, as it already does for hover and pressed. `captureMouse` will accept only components for which `isInTree` holds. Then every stored pointer is always alive, and `isInTree` can walk up parents from it. I will add a small `isWithin` helper that does that walk and reuse it in the three cleanups. The header comment also needs to say the pointers are forgotten on removal rather than checked before each call. While here, `mouseMove` should set the hover from its own `findTarget` result rather than run a separate refresh first. A new test should pin down the capture rules: a stray node and null are refused, the root is accepted, and the capture depth is then 1. The removal test should keep expecting depth 0 after the click that follows the removal.